A web page can pick any id for the notifications it shows, and those ids share one space with the application's own. A page id that starts like one of ours can replace our notification, or make a click on it act as ours, for example starting an update check. Page and application notifications should stay apart in both directions.

Today AppDelegate::notificationClicked activates the app, then sends any id starting with "upd:" to updater->check(true) and passes everything else, including an empty one when the click has no id, to main->notificationClicked. The "notify" message hands the page's own id straight to notifier->show. So a page can reuse our "dl:", "dlerr-" or "upd:" ids and collide with the application's notifications. The tests here even check that a click on "n3-17" or on no id reaches the page as a _notifClick call.

A blocklist of our prefixes would have to grow every time we add one. Instead I give every page notification a fixed "page:" prefix in Notifier, with a helper to build it and one to strip it. The delegate checks for that prefix before it checks for "upd:". Only prefixed ids go to the page, with the prefix removed, and anything else, including no id, never reaches it. The test should pin down three things. A page id such as "dl:/etc/passwd" comes back to the page unchanged, with the slashes escaped in the script. It probably does not add a second workspace reveal, so that count stays at one. Unprefixed and missing ids add no scripts. The click-before-window test also needs the prefixed id.